The export run now loads the next workbook ahead during the wait after each one, but nothing checks this against the real office engine. We need end-to-end coverage showing that a loaded-ahead document is used only when the file and its list entry are unchanged. A workbook rewritten or replaced during the wait must be exported from its new contents. Removed or reordered list entries must be honoured. A killed engine must cost only that one load. Files that fail to open must be reported exactly as before. The test file should also be brought to the project's formatting.

The existing end-to-end fixture builds a run against the real engine and fixture workbooks and checks PDFs, reports and messages. The engine interface already has `loadAhead` and `discardLoadAhead`, and the real engine reports `documentsTakenAhead` and `enginePid`. But no test reaches the moment when a load ahead has been requested and the run is still in its wait. Every interesting case depends on something changing exactly then, so I need a way to act at that point without changing production code.

Mocking the engine isn't an option, because the point is to exercise the real one. Instead I'll write a thin `ExcelEngine` wrapper, `RequestHook`, that forwards every call to the real engine. After forwarding `loadAhead`, it runs a one-shot callback. `std::exchange` with nullptr makes the callback fire only for the first request, which is the wait after the first workbook; that is why `<utility>` is needed. The derived fixture calls the base SetUp, wraps `*m_engine`, points `m_fakes.engine` at the hook, and rebuilds `m_run` so the run sees the hook. TearDown resets the hook only after the base TearDown, so the wrapper outlives anything the base still tears down.

The tests cover six situations:
- **Happy path.** Three workbooks of mixed formats export cleanly, B still has its 3 pages, and `documentsTakenAhead` is 2, meaning B and C both came from the load ahead.
- **Changed file.** The file is rewritten in place with longer text, or replaced by a renamed file of the same size ("New contents" and "Old contents" are the same length, so a size check alone would not catch it). In both cases the PDF must show the new text and not the old, and the taken count must not grow. Both cases loop in one test with SCOPED_TRACE and separate output folders.
- **Entry removed.** Removing an entry during the wait exports only A and C. The loop bound was read before the edit, so the position past the shortened list fails its read, giving one report tagged 118. I pin that as current behaviour rather than hide it.
- **Entries swapped.** Swapping entries exports all three, and the registry's OutputFile ends at B.pdf, proving the new order was followed.
- **Engine killed.** Sending SIGKILL to the engine during the load yields all three PDFs, a new engine pid, no reports, and only "Done." as the message.
- **Files that fail to open.** A damaged file and a password-protected file are each reported by their open with tag 124 and the usual text. After a failed open there is no wait, so the taken count is 0.

A small helper that writes a one-cell flat ODS keeps the file-change tests readable, since their PDFs can be searched for known text.

The other option I considered was asserting on the fake engine only. The fake is learning to serve a loaded-ahead layout on open, but it cannot show real file identity checks or a process dying mid-load, so the real engine is the right level here.

Alongside this, the file picks up the project's formatting: the access specifier is indented and long lines are wrapped. This is purely cosmetic and should not change any existing test's meaning. The picking test still needs an X display, as its assertion says.